When a form definition loads, each control's window is created at a default size and then moved into place once the whole definition has been read. Every control's window should instead be created where the definition finally puts it, so loading does no extra moves. Each control must still end up exactly where laying it out from its bounds would put it.

Today LoadDefinition turns on DeferLayout, reads the definition, then turns it off. Each control is created at its default size, records its bounds while layout is deferred, and is moved once at the end. AddPage also sets the new page's z-order with no size and then calls PlacePages twice. That is needless window work for every control and page. I'll compute, before reading, where the whole definition will put each control, and hand that to the builder with SetPlan. While CreateControl makes a control, it points host_.planned at the plan entry found by tag, so Create can make the window at its final rectangle. After reading I clear the plan.

Deferral stays on, because a plan can be wrong. A label whose caption changes its width after the plan is computed is one case. So Layout must still move windows that are not at bounds_, and should skip the move when they already are at the current DPI. That needs ControlBounds equality. The test should compare the made positions with a Rescale round trip, check the edit at its scaled bounds, and check the right-aligned label's final width.